The library's imitations of the MSVC CRT calls (_splitpath, _makepath, _mbsicmp, strcpy_s and the rest) are exported as global C symbols. They can collide with the system's or another library's versions of the same names. The library should stop claiming those global names, while existing callers keep using the plain names unchanged.

Today the header wraps _splitpath, _splitpath_s, _makepath, _makepath_s, _mbscmp, _mbsicmp, _mbslwr_s and strcpy_s in extern "C". The definitions in the source files also carry extern "C". That gives them unmangled global linkage. Any other library or C runtime that defines the same imitation (a libc that ships strcpy_s, say) fights ours at link time or silently takes one definition.

Renaming the functions would force every call site to change. So I am moving the declarations into namespace kdp, which gives them C++ mangling, and adding using-declarations after the namespace so code that includes the header still calls them by their plain names. The definitions become kdp::_splitpath and so on. _makepath's internal call to _makepath_s probably still resolves through the header's using-declaration.

One edge case: a translation unit that also sees a system declaration of, say, strcpy_s with the same signature would fail to compile, since a using-declaration may not share a scope with a function declaration of the same name and parameters. Those includes still need a look. A test should link alongside a global strcpy_s or _splitpath definition and confirm that unqualified calls reach the kdp versions.